The P-M and Myy-Mzz results window keeps its memo text and chart after the fibre section they were computed from has been cleared or replaced. The stale results then look current. They should disappear once the section they describe is gone, while the curve arrays stay.

At present, TForm3's Button3Click and Button4Click run the analysis, fill the memo through setMemoLines and draw into Image1. Nothing records which fibre section that run belonged to. The model now has a fibreSectionSerial that rises in commitSection and in dropMeshOrigin, which CLEAR_MODEL calls. I can store the serial in an optional when a run fills the memo. A followFibreSection method then clears Memo1 and Image1 and resets the optional when the stored serial no longer matches. An empty optional means nothing is shown, so a form that has never run does no needless clearing. I keep the curve arrays because only the shown text and picture are stale.

Someone still needs to call followFibreSection after each command, probably from the same place that runs updateLoadChecking. I should check that this call exists. Each run should also call tellIfMeshOutOfDate.

A test should cover these cases:
- run, then clear the model: memo and chart empty;
- run, then change nothing: they stay;
- before any run: no effect.